Menu bar commands on forms like the fluency report are each built by hand: add the action, set its object name to match the handler, then connect the handler. The steps can drift apart or be missed. One call per command should do all three, the same way every time.

Today TFluencyReportfrm builds Printreport1 and Closereport1 through MainMenu1->addAction, then calls setObjectName with a string repeating the member's name. The connect calls come later, apart from the action they wire. Each command costs three steps in two places. A new command can easily lose its object name, which lookups by name probably rely on, or lose its connection. I want one helper in the shared control helpers header, next to setAutoSize and setCaption, that takes the bar, the name, the caption, the window and a member function pointer, and returns the action.

I make it a template over the window class so it can take a pointer to a no-argument slot of any form with type checking, rather than using string-based SIGNAL/SLOT. That means the header needs QAction and QMenuBar. The function returns the action so callers can still set extras such as the Print shortcut. The fluency report switches to the helper. Other forms probably have the same pattern and need a look. A test should check that the action's objectName and text match what was passed, and that triggering it runs the handler exactly once.